The snapshot window's right-click menu (Save As, Delete and the rest) still shows as a plain Windows popup. Other popups in the program now use the skinned, animated menu, so this one looks out of place. It should show as the same skinned menu, sliding open vertically, and its items and handlers should behave exactly as they do now.

Right now TSnapShotForm creates PopupMenu20002 as a plain TPopupMenu from the framework menus header. Its items, Save As and Delete among them, are added through Items()->AddNew with click lambdas, and an OnPopup handler is attached. That standard popup is the one thing that does not match the skinned menus elsewhere. My fix is to make it a TPopupMenu2000 and give it an animated skin. That skin is a TMoney component named "Money1". Its window look is stored with anVertSlide and a value of 18 through StoreWindowLook. The popup then picks it up through SetAnimatedSkin.

I call MenuUnitStart before creating the skin so it can find its resource. I expect creating the skin first without that call would leave it without one. The include switches from framework/Menus.h to the menus MenuUtils and PopupMenu2000 headers. The header probably needs a Money1 member, and its PopupMenu20002 type changed to match. I leave the item wiring and OnPopup untouched, and I still need to check that AddNew behaves the same on the new class. A UI test, like the play-list one, should pin down that right-clicking opens the skinned menu window at the pointer position, and that the menu can then be closed.